When a download fails, the job keeps only one short translated sentence, such as a step name and the address, an HTTP status text, or a generic transport message. The underlying library's own description of the failure, for example libcurl's error text, is dropped along the way. Whoever runs the program from a terminal or reads a log then has nothing concrete to diagnose with. A failed job should still show the same user-facing reason, and it should also keep the library's original wording so a terminal or log can show it next to that reason.

Right now DownloadJob passes failures around as plain strings. fetchOne fills a std::string with a shareStepName text or with result.error().message. work() holds on to the first message from an attempt that left a part to resume (keptError, with emptiness meaning "none"). finish() stores that message in error_, and view() copies it into JobView::error. The downloader's Error already reaches fetchOne, but only its message and code are read, so anything more it carries stops there.

The detail is lost from the bottom up. The transport layer folds libcurl's text into one message through failureText, and each layer above keeps only a string. I want to carry the Error value itself from the transfer, through RangeWorker and DownloadRun, up to the job. Then the transport can put libcurl's errorText_, or curl_easy_strerror when that buffer is empty, into a separate detail field and leave the message unchanged. I could append the detail to the message string, but that would put raw English library text in front of users. Keeping two fields lets the UI show the friendly reason and a terminal or log show the raw one.

Inside the job, fetchOne and finish take an Error. Errors the job makes itself, like "no usable address" and the share-step failure, go through makeError and have no detail. The downloader's failure is assigned whole. keptError becomes an std::optional<Error>, because an empty message is no longer the right way to test for "nothing kept". An Error could also carry a detail with an empty message, and the optional states the intent directly. On success and on the cancelled path, error becomes an empty Error{}, so both fields are cleared. finish() splits the Error into error_ and a new errorDetail_, and view() exposes it as JobView::errorDetail. The queue copies it only for failed items.

Elsewhere, the header declarations have to change to match. RangeWorker::attempt's `why`, Transfer::failure, and DownloadRun's fail, lastFailure, attemptFailed and the under-floor and retries texts all have to return or accept Error. They must also keep the detail when they prefix a message, as retriesFailed does with the last failure. In DownloadRun::fail the final flag sets the code on the passed-in error instead of building a new one. Whether any other caller of failureText or these functions still expects a string still needs a look.

Tests should check four things. A libcurl failure shows up in JobView with the same message as before plus a non-empty errorDetail. When a later address fails after an earlier one kept a part, the kept attempt's message and detail both win. Address errors and successes leave errorDetail empty. A cancelled job carries no detail.